The engine class today does two jobs. It encrypts and decrypts a stream, and it also knows about file names, output folders, temporary outputs and read-back checks. That mixes the cryptographic stream work with file storage. We want the stream part on its own, knowing only descriptors, and the file handling in a storage layer above it. Code that reports per-file results, such as the batch result enum and the stream command, should then refer to the file-level class in the storage layer. The numeric result codes must stay exactly as they are, because the report shows them for unknown errors.

This header defines FileResult, an enum whose engine entries take their values from CipherEngine's Result: Done from Success, then NotAllocated through OutputNotVerified. The program's own refusals start at 1. FromEngine maps a raw engine int onto it and keeps unknown numbers as they are. The header includes "CipherEngine.h" and names CipherEngine throughout.

CipherEngine is being split. The stream half becomes CipherStream, which works from one descriptor to another and knows nothing about names, folders or temporary files. The file half, with encrypt_file, encrypt_to, output groups and read-back verification, becomes FileCipher under storage. FileResult describes the outcome of one file of a batch, so it should bind to FileCipher, not to the stream class. That means including "storage/FileCipher.h" and taking every value from FileCipher::. The comment on FromEngine changes to name FileCipher::Result.

I could point FileResult at CipherStream directly, since that is where the enum now lives. But then this core header would reach past storage into the engine, and the program code already holds a FileCipher. The stream command, for example, declares a FileCipher engine and compares its results against FileCipher::InvalidBlock. Those comparisons only work if FileCipher exposes the same enumerators, probably by re-exporting CipherStream's Result. I need to check that FileCipher really carries every name used here, including OutputNotVerified and RetiredFormat, and that the values are unchanged. The comment above the enum says the numbers are shown as "Unknown error #-1." for results the report has no words for, so the values must not drift.

Other users of CipherEngine change with this. The stream command's includes switch to storage/ paths, and the engine test becomes tst_filecipher. Any remaining include of "CipherEngine.h" still needs a search. A test should pin each FileResult engine entry to its FileCipher counterpart by value. It should also check that FromEngine returns a number FileCipher does not name unchanged, and that FileResultText still covers every entry, which the compiler enforces.